Opening the device a second time without first closing it leaves things in a bad state. Readers still attached to the earlier device carry on as if nothing changed. A reader blocked waiting for data is not woken, and its wake pipe is closed underneath it. A second open should end the earlier device's readers in the same way a close does: wake them, make later uses fail, and wait for them to leave. The earlier descriptor itself must stay open for its owner.

Today `closeDevice` does the full retirement of the registered device. It sets `device.fd` to -1 and bumps `device.generation` so later checks fail. It writes a byte to the wake pipe so a reader blocked in read() returns. It waits on `device.idle` for up to `kCloseWait` until `device.users` is zero, and only then closes the pipe ends. `openDevice`, when it finds `device.fd >= 0`, only closes the two wake descriptors and installs the new ones. The generation stays the same, so a source built on the old descriptor still passes its generation check. Nobody is woken, and a reader can be left polling a pipe descriptor that has been closed and whose number may be reused.

The second open should do everything close does except close the device descriptor. So I'm moving the shared steps into one helper that takes the held `unique_lock`. Both paths then call it, and the lock in `openDevice` has to become a `unique_lock` so the wait can release it. Copying the sequence into `openDevice` would work, but the two copies would drift apart. After the helper returns, `openDevice` installs the new fd and pipe as before. The old fd is no longer `device.fd`, so a later `closeDevice` on it just closes it. While the helper waits, the lock is released. Another open or close could slip in during that window, and I still need to check how that interleaves.

A test should open A, start a reader blocked on A, and then open B without closing A. The reader must return promptly, and a new use of A must fail its check. A itself must still be open, and reads through B must work.